Deleting a folder that something still holds open waits the full retry pause between every attempt. A folder that is released a moment after the first failure still costs a whole pause. Retries should be quicker at first, and the overall time limit should stay as it is.

Today BorrarCarpetaConReintentos calls BorrarCarpeta up to intentos times. After each failure it sleeps a fixed esperaMs, so the first retry always waits the full pause even when the lock clears in a few milliseconds. I want to keep intentos and esperaMs so callers don't change, but read them as a time budget of intentos × esperaMs. Inside that budget the pause starts at 50 ms and doubles up to esperaMs. The loop stops on a tick-count deadline from GetTickCount64 rather than a counter, and each sleep is clipped so it never overshoots the deadline.

A few edge cases need care. Negative arguments should clamp to zero. An esperaMs below 50 caps the first pause. With a zero budget there is exactly one try. The header comment has to describe the budget, and the "Reintentando i/n" trace loses its total because the number of tries is no longer fixed. A failure trace with the attempt count replaces it. The existing test, which holds a file open, should then expect "Reintentando 1".